Several of the newer fuzz targets start with no seed inputs at all: the font loader, the sound samples and sound bank, the XMIDI music player, the driver settings reader, and the readers in the companion and patch tools (maps, LIF sprites, music, spell icon banks, the galaxy file, tower levels). Without seeds the fuzzer spends its time rediscovering the basic shape of each format before it reaches any interesting code. Each of these targets should begin from a few well-formed examples of its format, including the less common variants, and the test suite should replay those seeds too.

The seeds() function fills a map from a target name to a list of byte strings. Today it covers levels, sprites, images, textures, the sine table and similar formats, each built by the testdata generators. Nothing in it feeds the font, sound, music or tool targets, so those begin from empty inputs. The fix is to add entries, not to change how the map is built or used.

For each format I want the variants a real game ships, not just one. Fonts get the two game fonts from testdata::game_font and a tiny hand-made font_file with odd glyph widths. For samples I build one short int16 sawtooth tone of 300 samples, which stays within range since it runs from -30000 in steps of 1500 over a period of 40. From it I make an 8-bit mono WAVE, a 16-bit stereo WAVE, an old-style VOC and a new-format VOC, so each decoding path has an example. The same list becomes both the "sample" seeds and the single "sound_bank" seed, which keeps them consistent. The XMIDI seed carries two sequences: one with a program change, a tempo change and a drum-channel note; the other with controllers 116 and 117, probably the loop markers, plus a volume controller, so the loop handling gets exercised. The driver settings seed uses "MIXER".

The tool targets mostly reuse what already exists. The companion map target takes the existing "level" seeds as they are, and the LIF target takes the sprite seed that is already built earlier. Companion music gets a WAVE of the demo click and, to reach a second decoder, three MPEG-1 layer III frames of 208 bytes with only the four header bytes set. That is enough for frame sync without needing a real encoder. The patch targets get the demo spell icon bank, the demo galaxy, and any demo level whose path contains "TOWER".

The new testdata headers for fonts, game sound, sounds and spell icons have to be included. The runner now replays whatever these seeds hold, so every one of them must run through its target without a crash or leak. That replay is the test here. It is also worth a check that the tower filter actually matches at least one demo level, because otherwise that target would still have no seeds.